Normalising line breaks to CR LF is slower than it needs to be. The copying version scans for line ends byte by byte and grows its output by reserving a guess, and the in-place version moves every byte back to front even when the string has no room to grow and must be reallocated anyway. Document loading also pays for a second full copy of the file. Both ways should stay byte-for-byte identical, and the test should hold them to a simple, obviously correct reading instead of only to each other.

Right now umbruecheVereinheitlichen reserves size plus size/32, then walks each run with a plain byte loop and appends the run and "\r\n". The in-place variant already counts how much the text must grow (einzelneZeilenenden) and shifts from the back. That shift is worth it only when the capacity already holds n plus the growth. Otherwise resize reallocates and copies, and the backward pass then moves every byte again. I want one shared forward copier that scans with the block search (suche::gleich for CR and for LF, then suche::erster) and does a memcpy per run. It writes into a buffer sized exactly from einzelneZeilenenden. The copy path uses it, and so does the in-place path whenever capacity falls short. Document loading can then normalise its raw buffer in place and skip one copy.

The risky edges are CR LF pairs that straddle a block edge, a CR as the very last byte, lone CR or LF right at block boundaries, and texts shorter than one block, which fall through to the scalar tail. The in-place function now has two branches, chosen by capacity, so the test must reach both.

The test therefore gets an independent byte-by-byte reference that turns CR, LF or CR LF into CR LF. The copy is checked against it. The in-place version is then checked against it too, with every third text reserved to twice its size so it takes the shift-back branch and the rest mostly take the reallocating one. The existing generator already covers random mixes over several blocks and pages of pairs with at most one stray CR or LF, so that stays.